When an event handler in the invoice exporter throws one of the library's exceptions, nothing shows the error through the program's own message handling, and it may not be clear whether the event loop carries on. The exporter should run on an application object that reports such handler errors to the user and lets the program continue.

Right now the exporter's main starts the core units and then builds a plain QApplication. A tp::Exception thrown inside a key, mouse, paint, timer or message handler therefore reaches Qt's event dispatch with nothing of ours in between. The new TQtApplication is meant to be that layer, and every program should construct it in place of QApplication. That includes the suite host, the benchmarks and the test main, so the tests exercise the same behaviour the programs ship with. Putting try/catch into individual handlers would leave gaps; a single application object covers all of them.

The change here is small. I include QtApplication.h in place of <QApplication> and construct tp::TQtApplication with argc and argv, keeping it after InitializeCoreUnits as before. SetTitle, DM and CreateForm stay as they are. What needs pinning down is in the tests: qApp has to be a TQtApplication, each kind of failing handler shows its error once, and the loop keeps running afterwards.